The board emulator can inject faults, but every fault lasts until the emulator exits. Stray bytes and second copies of a reply always arrive back to back with the real reply, and no reply can be made merely slow. That leaves untested whether the host recovers once a board comes back, and how it handles late or delayed bytes. Users want a way to end the faults while the emulator runs, sending SIGUSR1 should do it and print "healed". They also want a per-reply delay and a way to make extra bytes arrive a set time after the reply.

Today `BoardEngine::reply` stamps every outgoing byte with the same time `t`. The reply, the second copy from `doubleReply` and the stray byte from `strayAfter` all leave together, or back to back when `paced` spaces them by `byteTimeNs` from `m_lineFreeNs`. Nothing can delay a single reply. I'll compute a `due` time that adds `slowMs` when this reply is `slowReply`, and a `late` time that is `lateMs` after `due`. The `send` lambda takes its start time as a parameter. The first copy goes at `due`, and the second copy and the stray go at `late`. Pacing still runs through `m_lineFreeNs`, so after a slow reply the later ones queue behind it rather than overtaking it. With `lateMs` at its default of 0, the stray and double reply behave as before.

For recovery, `heal()` sets every fault counter to -1, including `slowReply`, and clears `m_silent` and `m_vanished`. Bytes already queued in `m_out` still go out. The server's vanish grace timer needs to check `vanished()` again, so that a heal during the grace period keeps the port open. The signal handler and the option parsing belong elsewhere. Tests should pin down: the stray and second copy arriving `lateMs` after `due`, a slow reply delaying the ones after it under pacing, and a vanished or silent engine answering again after `heal()` while queued bytes remain.